The test selection code still identifies categories by bare integers. `currentTab` is an int where -1 means "no category", `FlagsOf` and `ToggleItem` take an int tab, and switches compare against literals such as 0, 1 and 3. A `Tab` enum already exists, but these paths do not use it. This makes it easy to pass a wrong number or mix up tabs, and callers have to remember what each number means. The selection, its click and menu handling, the command-line parser and the page drawing should all refer to categories by name, while behaving exactly as they do now.

Today `TestSelection::FlagsOf(int)` maps 0, 1 and 3 to the Black&White, Color and Calibration flag arrays and returns an empty span for any other value. `MostCommonItems` picks its item list by comparing against 0 and 1, and `ApplySelectCommand` copies `currentTab` into an int. The `Tab` enum declares these same values. The only gap is "no category", which `currentTab` currently stores as -1.

I will make `currentTab` a `Tab` and change the parameters of `FlagsOf`, `ToggleItem` and `MostCommonItems` to `Tab`. The switch cases become `Tab::BlackWhite`, `Tab::Color` and `Tab::Calibration`. The enum needs a `None = -1` member so the "no category" state still has a value. I could keep int parameters and convert at each call site, but that keeps the ambiguity I'm trying to remove. A scoped enum makes the compiler reject stray integers.

The `default` branches must keep their current behaviour. `FlagsOf` returns empty for Advanced, Custom and None. `MostCommonItems` falls back to the calibration list for any other tab, as it does now. The callers need updating too. The parser's category map and its `tab == 4` checks should use enum values. `DrawPage` should switch on enum values, with None drawing a blank page. The tests should convert their integer tab loops to the enum. Tests should confirm that clicks and menu commands still produce the same ticks on each tab, and that `ToggleItem` still returns false for Advanced, Custom and out-of-range indexes.